When I pick a planet, the Moon or a comet as an alignment star, the alignment uses the wrong place for it. Its listed position is already of date, yet it gets reduced again as though it were a catalog J2000 place, and it is not worked out anew for the moment of the pick. Stars picked from the selection list or the chart should keep working as now. Solar-system bodies should be aimed where they are actually seen, the same way a GoTo aims at them, so that alignments made on them are correct.

Today TakePick only takes ra, dec, number and label from the selection record, or ra, dec and number from the chart object. It then calls ApparentAltAz with mode 3, the catalog J2000 reduction, for every pick. For a star that is right. For a body of the solar system it is wrong: the place in the list is already of date, and the body moves, so its place should be computed for now. GotoScope already handles this through SeenPlaceOf: it works out the seen place and then uses kCorrectionApparent. I am factoring that branch into a shared TargetPlaceOf that takes the ObjectRecord, so GotoScope, TakePick, the chart's TakePicked and AddChartObjectToNStar all aim the same way. Copying the if/else into each caller would let them drift apart.

For TakePick to use it, the object has to exist in both branches. I am hoisting the ObjectRecord out of the else branch. In the selection branch I fill it with UnpackSelectionRecord and copy r.number in explicitly, because I cannot be sure the unpack sets it. The number still goes to the alignment star as before, and the label handling stays as it is. TargetPlaceOf must accept a null object as a bare position. A test should pin down two cases. A star picked from the list should give the same apparent RA/Dec as before. A planet or the Moon picked from the list should match the place a GoTo would slew to at the same clock time, not a J2000-reduced one.